The resize grip in the frisket picker pane runs its own drag loop while the mouse button is held. That loop duplicates logic found in several other panes: the tab drag, the swatch floater's thumb and list drags, and the layer stack's scroll and thumbnail presses. Each copy has its own button check, heartbeat tick and capture/release pairing. The copies are already drifting apart and are easy to get wrong. Every press-and-hold drag should behave the same way, with the loop mechanics kept in one shared place, and the frisket picker's resize grip should use it.

Today CTZ3FrisketPicker::OnResizeGrip captures the grip on the backdrop, spins while PrimaryHeld() is true, calls HeartbeatTick() each pass, resizes the root from the cursor's y delta, and releases capture afterwards. PrimaryHeld and HeartbeatTick are private helpers on the class, and they copy helpers that also exist in the swatch floater, the tab drag and the layer stack. The layer stack even needed a comment explaining that its secondary-button loop ticks "as the other press loops do". That kind of drift is what I want to end.

I'm moving all of these loops onto a shared gWhileButtonHeld that takes the backdrop, the widget to capture and, optionally, the button, plus a per-tick callback. The helper owns capture, release and the heartbeat wait, so no caller can forget the release or spin without ticking. Each `continue` in the body becomes `return true`. I don't intend the helper to end the loop early here, since the grip never stops the drag itself. The gCCursorGuard stays where it is, and the bottom bound is still read once before the loop.

Once the grip uses the helper, PrimaryHeld and HeartbeatTick have no users in this file. I'll delete them and probably their declarations in the header too, which still needs a look. Edge cases: a null backdrop must skip capture and release, as before. The root height must only change when the clamped value actually differs. A test should check that capture is released when the button lifts, and that the height tracks the cursor within ClampPaneHeight's bounds.